When the tool reads a name today, it says nothing if the given name uses a character that a child's name cannot be registered with in Japan: anything that is not a jouyou or jinmeiyou kanji, kana, or one of ー 々 ゝ ゞ ヽ ヾ. Parents using it to choose a name can get a good score for a name they could never register. The reading should still run, but should warn about each such character of the given name on stderr. The JSON and batch output should list these characters under `notRegistrable`. The surname is never checked, and neither is the reading. The help should say all of this.

A related problem: a name made only of kanji that the stroke dictionary lacks, such as 凜, is refused today. It should be read, with those kanji counting 0 strokes, as the name dialog reads them.

Today `runReading` rejects a name with `hasCountingCharacter` when none of its characters has a stroke count. It then warns about cut names and zero-stroke characters, and runs the reading. Nothing in this path asks whether the given name could actually be registered. The help and JSON field list describe surname, given, cut, strokes, unknown, grades, score and career. There is no field for this. I want a check that reports, does not fail, and is limited to the given name. The surname is whatever the family already has, so a 髙橋 must pass quietly, apart from its existing unknown-stroke warning.

The check is about characters only. Whether a reading is acceptable is a separate question, and the help must say plainly that we never judge it. So the warning names each offending character of GIVEN, once and in order of first appearance, using the same `describeCharacter` form as the unknown warnings: "蠍 (U+880D) cannot be used in a child's registered given name". The status stays 0, because the reading is still what the user asked for. The warning comes after the unknown-stroke warnings. A fullwidth Ｕ in the given name therefore gets both lines, the unknown one first. The JSON reader gets a `notRegistrable` array next to `unknown`. It is always present and empty when nothing is wrong, so consumers can rely on it. Batch output carries the field too. As with the other per-name notes there, nothing goes to stderr in batch mode.

I could fold these characters into `unknown`, but the two lists mean different things. 凜 is missing from the stroke dictionary yet is a jinmeiyou kanji, so it is unknown but registrable. 蠍 appears to be counted but cannot be registered. Keeping the lists apart keeps both honest.

That example exposes the second problem. Under `hasCountingCharacter`, a given name of only 凜 has no counting character and is refused with status 2. Yet it is a perfectly normal name, and the name dialog reads it with 0 strokes. The old rule was really there to stop inputs like "Sato" or `"\` that are not Japanese at all. So I'm replacing it with `canBeRead`. A name is readable if any character counts strokes, or if any character is a kanji (仝 々 〆 〇 included) or kana. User-defined lead bytes are excluded from the kanji test. The error text then becomes "has no kanji or kana and no character in the stroke dictionary". The existing Sato and `"\` expectations change only in that wording.

The kana test is now needed in several places: the name check, the registrability rules, and the old `isKana` in `runSuggest` that validates `--reading`. I'd rather share one kana definition, probably through a small kana helper, than keep a third copy of the byte ranges. `--reading` should still accept an empty value and reject non-kana with the same message. The registrability list itself also needs a home the CLI can call with the given name's Shift-JIS text.

The tests should pin down several behaviours. 佐藤 蠍魅 flags only 蠍, on stderr and in JSON. 凜 reads with status 0, an empty `notRegistrable` and only the unknown-stroke warning. 太郎 and さくら produce nothing. 髙橋 太郎 is unchecked on the surname. Plain and JSON runs give identical stderr. A batch line gives the field with empty stderr. The help should be checked for the word "notRegistrable" and for the "never whether the reading" sentence, including its line break.